When a device has no camera, the onboarding "how to use" instructions currently open with "Unfortunately, your device…". That wording is apologetic and vague. The message should instead begin by plainly saying "This computer has no camera", so users immediately understand why the sensor features are unavailable.

The test checks the English texts of LocalizedStrings. One assertion pins the start of the no-sensor onboarding instructions by calling rfind with position 0 and expecting 0, which means the string must begin with the given phrase. Today that phrase is "Unfortunately, your device". I am rewording the English source text of onboarding_how_to_use_no_sesnor_instructions so it opens with "This computer has no camera". This test has to follow the new wording, or it will fail on the prefix check. I keep the misspelled accessor name "sesnor" because renaming it would touch every caller for no user-visible gain.

Besides the string definition itself, the English table compared in the loop above probably holds the same text, so I need to look there as well. Other-language translations likely still start with the old meaning and should be queued for update. I keep the assertion as a prefix match and don't compare the whole string, so later edits to the rest of the message won't break it. The line-count check on the face-detection instructions, which expects 3 lines, is unrelated to this wording and stays as it is.